When a window fills in a text field before the user has touched it (an Open handler putting in a host name, for example), that prefilled text ends up in the undo history as if the user had typed it. Undo can then walk back past it to an empty field. Undo should stop at the text the field held when editing began, and the prefill itself should not be undoable.

Right now UndoTextCore::NoteEdit handles every text change the same way once it is past the Undoing guard. It arms myUndoTimer so a snapshot is taken later, whether the change came from the user typing or from the program calling setText. A programmatic fill therefore turns into a history entry, and the first snapshot before it, probably the empty one, becomes a stop for undo. I want to treat a change as setup and not as an edit when the core widget does not have focus, the history holds no more than one entry (undoString.size() <= 1), and there is nothing to redo. In that case I stop the timer and reset the history to the current CoreText(). Checking focus is cheaper and less fragile than adding a "prefill" API that every caller would have to remember to use. I keep the size and redo checks so that a program-driven change after real editing, or after an undo, does not throw away the history.

Because the rule depends on focus, the existing tests that type into a field or area now have to show the widget, activate it, wait with qWaitForWindowActive, and set focus. Without that, their keystrokes could be taken for setup. A new test should fill a field while a sibling QLineEdit holds focus, then focus the field and type "x". One undo should bring back the prefilled text, and a second undo should return false.